The threshold lines and their labels appear on the plot before any frame has been decoded. With no averages yet to place them by, they show up at meaningless positions. They should stay hidden until the first frame arrives, and after that they should behave as they do now.

Today TThresholdOverlay::Place decides visibility per channel from two things. One is whether lines.Level(c, deltaScale) yields a level. The other is whether ChannelShown (if set) says the channel is visible. Neither looks at whether decoding has started. The level is probably derived from running averages, so before the first frame it rests on empty data, and the lines and labels get drawn anyway.

The simplest gate is FCore.FFramesDecoded > 0, computed once before the loop and folded into FShown[c]. Because FShown drives both setVisible calls and the early skip, nothing else in the loop needs touching. Hidden channels still skip placement exactly as before. Place must run again once frames start arriving for the lines to appear. It probably does, since it is re-run on range changes and updates, but I should confirm that. A test should pin down two cases. With zero decoded frames, every line and label stays hidden even when a level is set. After one frame, visibility follows level and ChannelShown as it did before.